Received CAN frames carry no record of when they arrived. Saving a capture in candump format needs a real timestamp for each frame, and a replay needs one to reproduce the original pacing. A later callback cannot supply this, because it only sees the frame after decoding and queueing. Each frame delivered to the frame callback should therefore carry the wall-clock time at which its bytes were read from the port. The stamps must keep the order in which frames arrived, even if the system clock is stepped while a capture is running.

Today the reader loop in RT_COM reads a chunk of bytes, passes it to OnRawData, and feeds each byte to the decoder. A completed frame then reaches the registered frame callback. Nothing records the moment of reception, so any consumer that wants a timestamp has to call a clock itself, later and on whatever thread it is on. Callbacks that run after some delay would stamp frames late, and a callback that is slow to drain would bunch the stamps together.

My plan is to take the time once per successful read, just before OnRawData. Every frame decoded from that chunk then shares the stamp of the read that completed it. The stamp is kept in a member that RT_CAN exposes through FrameTimeUs(), which the callback can read while it runs on the reader thread. Plain system_clock is not enough, because an NTP step or a manual clock change could make a later frame look earlier. Plain steady_clock is not enough either, because candump files need epoch time. So I read system_clock once, capture a steady_clock base alongside it, and return the wall base plus the monotonic time elapsed since then, in microseconds. The result is epoch time that never goes backwards.

The test should open a pty peer and write two frames, waiting for each before sending the next. It should check that both stamps fall between wall readings taken before and after, with a millisecond of slack either side, since the two clocks are read at different moments. It should also check that the first stamp is not later than the second. The capture save path that consumes these stamps probably needs a look so it uses FrameTimeUs() rather than reading its own clock.